The two "read until full" helpers are near-identical copies. ReadFull drives read(2) and ReadFullAt drives pread(2), and each has its own loop for retrying on EINTR, stopping at end of input and recording errno. A fix to one can easily miss the other. I want a single copy of the loop logic. Both helpers must keep their current signatures and behaviour: the same byte counts, the same errors, and ReadFullAt must still leave the descriptor's offset untouched. Separately, the benchmarks each carry their own page-cache dropping code, and that should be shared too.

ReadFull and ReadFullAt both walk a byte pointer over the buffer and accumulate result.Bytes until it reaches n. On each pass they retry when errno is EINTR, store errno and stop on any other negative return, and stop when a call returns 0. The only real difference is the call itself. ReadFull calls read(fd, …). ReadFullAt calls pread with offset plus the bytes already done. Keeping two copies invites drift between them.

My plan is to lift the loop into a template, ReadFullWith. It takes the buffer, n, and a callable that behaves like read(2). The loop passes the callable the current pointer, the bytes left, and the bytes already done. The done count matters because the pread wrapper needs it to compute its position; the plain read wrapper ignores it. This lets both public functions become one-line lambdas. Inside the ReadFull lambda I have to call ::read explicitly. The template's parameter is named read, and ReadFull must still reach the system call rather than anything in the enclosing namespace. A template with a lambda also inlines cleanly, which a function pointer or std::function probably would not. The loop must read errno right after the callable returns, so the lambdas must do nothing after the system call.

In the same pass I'll move DropPageCache into the shared bench support code, declared next to OpenOrThrow, and update its two callers. Tests should check short reads from a pipe, reaching EOF before n, a pread at a nonzero offset with the descriptor's offset unchanged afterwards, and the error path reporting errno.